Two test files each carry their own private copy of the same helper that reads a driver process's output line by line until a given count is reached. Maintainers want one shared version so the tests stop duplicating logic and cannot drift apart.

In this Postgres store test, readLines sits in an anonymous namespace. It collects lines from a QProcess driver, stripping the trailing newline with chopped(1). It waits up to 30000 ms per waitForReadyRead and stops early if that wait fails. The SQLite fault test has a character-for-character identical copy. Its comment adds that a partial last line is left for later, which holds for both copies because canReadLine only yields complete lines. Two copies invite divergence, for example in the timeout or in how a process that has ended is handled.

Rather than keep one copy and have the other test reach into it, I am moving the helper into the test support directory as a header, probably support/processlines.h, next to pgserver.h and the others. Both tests include it. The shared version must behave exactly as the current copies do: the same per-wait timeout, the same early return with fewer lines, and a partial line left unread. Callers probably already check that they got the expected count. Both test binaries need to link or include the new support file, so the build setup still needs a look. Running the existing driver tests unchanged is the check.